The program frame's interface mixes two naming styles. Its own helpers and the test hooks (showing messages, switching to the command table, the run count, the file-dialog and refusal hooks) use the same PascalCase as the widget event handlers, so you can't tell at a glance what reacts to a widget and what is plain frame logic. I want the frame's own operations and hooks in snake_case like the rest of the code. Handlers should keep their widget-based names. Behaviour must not change, and the frame tests must keep passing against the new names.

Today TFrameProgram exposes ShowMessages, ShowCommandTable and RunCount, plus two replaceable std::function hooks, ExecFileDialog and Refuse. Tests swap those hooks out to answer file dialogs and to collect refusal texts. Privately it has RefreshCaptions, FillGrid, ShowProgram, ShowSelection, ShowCell, ViewSelectionChanged and DialogStart. Next to them sit create_caption_timer and follow_document, which are already snake_case, and handlers named after their widgets, such as ButtonClick, LBCodeKeyDown, LBCodeClick and StringGridCellEdited. The convention I'm settling on is that widget handlers keep the WidgetEvent form and everything else the frame does for itself is snake_case.

So the public helpers become show_messages, show_command_table and run_count, and the hooks become exec_file_dialog and refuse. The private helpers become refresh_captions, fill_grid, show_program, show_selection, show_cell and dialog_start. ViewSelectionChanged is the odd one. It is really the handler for LBCode's selection model, connected to both selectionChanged and currentChanged, so I'm renaming it LBCodeSelectionChanged to match LBCodeClick instead of lowercasing it. TakeChanged, LockProgram, UnlockProgram, LoadProgram, SaveProgram and ButtonClick keep their names in this pass. Probably they mirror Program or act as click entry points, and I'm not widening the scope to them. The comment above messages names the helper, so it has to follow the rename.

One trap is a name collision. The file-local default for the dialog hook is a free function called exec_file_dialog. If the member takes that name, the constructor's initializer exec_file_dialog(exec_file_dialog) would find the member first and initialize it from itself, leaving the hook empty. The compiler would not necessarily complain. I'm renaming the free function to run_file_dialog so the initializer clearly points at it. Refuse's default lambda keeps its body and only changes the member it initializes.

Every use has to move together. That covers the constructor's fill_grid call, the connect calls in create_program_list and follow_document (replaced, selection_changed, cell_changed and notes_changed now target the snake_case slots), the definitions, the hook call in LoadProgram, and probably the dialog_start callers in the save path. The main window's source needs a look as well. It may call some of these frame methods. It also has its whole namespace dozu block indented, which I'm flattening while I'm there. Its free ask_unsaved helper becomes ask_unsaved_question, probably to keep it clear of a similarly named member, though I still need to check how that hook is named.

In the frame tests only call sites change. ControlsAndLayout and CaptionTimer switch to show_command_table. TraceMode reads run_count and still expects 5, then 2, then 3, then 5 as trace mode toggles and the selection moves. MessageClickSelectsTheTaggedLine and TheMessageListShowsTheFirstThousandMessages call show_messages, and the latter still expects 1001 rows ending in "... and 500 more messages". TooLargeProgramsChangeNothing installs its collector through refuse, and CompiledSaveOffersABinFile answers the dialog through exec_file_dialog.

Because every expectation stays the same, the suite pins down that nothing behaves differently. The key check is that replacing exec_file_dialog and refuse still intercepts the real dialog and message box. If the self-initialization slipped through, the tests that call LoadProgram without installing their own hook would reveal it. Signal wiring through the new slot names is covered indirectly, since the grid and list contents the tests read depend on show_cell and show_program firing.